The score history and study charts assume the single bank that is compiled into the build. The session now knows about a list of banks and which one the user has chosen. So the score history needs a way to show only one subject's scores, and to list the subjects that have recorded scores. The chapter charts need to follow the chosen bank, and fall back to the build's own bank only when nothing is chosen.

Right now ReadScoreHistory runs the one query, kScoreHistorySql, with no way to narrow it. ReadStudyCharts opens its own bank connection, because the main menu may have closed the session's connection. It then picks the table and code from state.BankTable and state.BankCode, falling back to thisbuild constants. Those fields are being replaced by a single BankIdentity, state.Bank, which is probably set by LoadBanks, ChooseBank or PrepareChosenBank. So the charts should read chosen.table and chosen.code. The fallback should be BankOfThisBuild() from the bank list header, not the old per-field constants.

For filtering, I give ReadScoreHistory a subject string. An empty string keeps the old unfiltered query. Otherwise it binds the subject into kScoreHistoryOfSubjectSql. That keeps the current callers' meaning with an empty argument, without a second entry point. A ReadScoreSubjects helper collects the first column of kScoreSubjectsSql rows, so the history view can offer the subjects. Both go through withScores, so the score connection is handled the same way as before.

The two SQL constants in the schema and the header declarations still need adding. Callers of ReadScoreHistory need a look. Tests should check four things: an empty subject returns every row, a given subject returns only its rows, the subject list matches what was recorded, and the charts use the chosen bank's table.